The "file released" refusal for a version is written out by hand in several commands, and there are two near-identical accessors for a held version's file. Callers should share one refusal with identical wording and one accessor, so messages stay consistent and the header stays smaller.

Right now the header declares both `heldVersionFile` and `heldVersion`. Each returns an optional `intake::CachedFile` for a version this process still holds, and `heldVersion` is only a thin pass-through to `documentCache().get`. Three places build the same refusal string by concatenating 版本「, the id and 」的文件已释放 into `fail`: the `read_version_file` and `word_layout_file` commands and `heldPdf`. Any later wording change would have to be made in each of them, and they could drift apart. So I'll put a small inline helper beside the accessor declarations. It takes the version id, returns the `Error` and is documented as the refusal for when the window has released the file. I'll drop `heldVersion` and switch `heldPdf` to `heldVersionFile`.

A shared error code would also be possible, but the failure-code table lists only the lines-not-held code, so I'll keep this to the message. Before removing `heldVersion` I still need to search for any other callers. A test should check that each of the three commands, given an id that isn't held, returns exactly the same message as before, with the id inside the corner brackets.